A screen reader cannot tell users of the calculator window what things are. The calculate and convert buttons are not announced by what they do. The two plot images have no names. The main window does not present itself as a window. The About box's program icon is silent. Each should carry a meaningful accessible name or role, so that keyboard and screen-reader users can find their way around the program.

Today the action buttons are CalculateButton widgets that probably show only a glyph or short caption. Through QAccessible, their Name gives a screen reader nothing that says what the button does. Image1 and Image2 likely have empty accessibleName values. TZandrevio is a plain QWidget, so Qt's default accessibility probably reports it with a generic role and not as a window. I want every CalculateButton's name to begin with an action verb ("Calculate ", "Convert " or "Draw "), and BitBtn9 to read exactly "Calculate channel number". Both images need a non-empty name, and the About box's ProgramIcon should be named "Zandrevio". For the window role, setting a property will not do, because the role comes from the interface and not from a property. So I am installing an accessible factory once, guarded by a static in the constructor. It answers only for the TZandrevio class name and returns a QAccessibleWidget with role Window. The name then comes from the caption.

The test belongs with the keyboard tests. It walks every CalculateButton found by findChildren, so any button added later is caught too, and it prints the objectName and the name when a check fails. It checks the button names through queryAccessibleInterface, not accessibleName, because that is what assistive technology reads. It also pins the window role and the exact names for BitBtn9 and ProgramIcon. This needs the CalculateButton header included.